The dialogs and the board ask Qt for font families that usually aren't installed, such as "MS Sans Serif" and "Times New Roman". Each miss makes fontconfig sort every font on the system, which costs a noticeable share of start-up. Every font the app sets should name a family that is actually installed.

Right now the About dialog builds its base font and its bold italic title font straight from "MS Sans Serif". PuzzleEditor does the same for its caption, and WindowMetrics::Font hands whatever family it gets to QFont. On a system without those families, Qt falls back through fontconfig and sorts every installed font for each style asked for. That happens repeatedly during start-up. I could hard-code substitute family names at each call site, but that would scatter per-platform guesses. Instead I'm adding one helper, InstalledFonts::Family, that maps a requested family to an installed one that stands for it. Every place that constructs a QFont from a literal family then goes through it. That covers the About dialog's two fonts, the editor caption, and WindowMetrics::Font, whose header comment I'll update to say so. Point sizes, bold and italic stay exactly as they are.

The helper has to return the requested name unchanged when that family is installed, so Windows still gets the real fonts. Other call sites that pass family literals still need a look. A test should build the main window and check two things. First, the window and every central widget with WA_SetFont report a family found in QFontDatabase::families(). Second, enough widgets are checked that the assertion means something.